Two spots in the channel-row and channel-mark unit tests are long runs of near-identical assertions. One compares five cells of a channel row one by one. The other repeats a set-mark-then-check-type pair for several cases. This is hard to scan, and when a row check fails it reports only the first mismatched cell. I want these checks written more compactly and data-driven. The tests must cover exactly the same behaviour, and a failure in the row check should show every cell at once.

Right now the row test builds `first` with `MakeChannelRow(*img, 1, membership)` and runs five separate `QCOMPARE`s. Four of them expect the satellite, frequency, polarisation and video PID cells to be empty QStrings, and one expects the transponder cell to read "5". The mark test calls `SetChannelMark` on channel 7 with true and then false, then on channel 6 with false. After each call it checks `ServiceType` against 0x16, 0x12 and 0x11, which matches the comment that the mark is bit 2 alone. Nothing is wrong with what these tests check. It is only repetitive, and a `QCOMPARE` stops at the first failure, so a broken row shows one cell at a time.

For the row I'll gather the five cells into a `QStringList` and compare it with a list of the expected values. That gives one comparison, and on failure Qt reports the first index where the lists differ. The macro argument has commas inside braces, so both sides need parentheses. The expected list mixes default-constructed entries with `u"5"_qs`, and the empty entries must still compare equal to empty QStrings. The `third` row and the `65536` check could get the same treatment, but I'll leave them as they are to keep the change small.

For the marks I'll use a local array of `std::tuple<int, bool, int>` and loop over it with structured bindings, which needs `<tuple>`. The order matters: 0x16 for channel 7 only comes back to 0x12 because the second entry runs after the first, and the array keeps that order. Inside the loop, `QVERIFY` and `QCOMPARE` still return on the first failure. The out-of-range checks on channel 13 and the image invariant check stay as they are afterwards.